A scheduled plan's run is counted as started the moment the analysis accepts the start. But the start may not be over then: capture may not open for a while, or may never open. Meanwhile the scheduler cannot tell a pending start from a real run. A capture failure after acceptance is not treated as a refusal, and the stop action may be taken over too early. A pending start should count as the plan's run, so no other plan starts. If capture then fails, the plan should stay armed. Any outcome that arrives after a stop should be ignored.

Today startRun calls startAnalysis(plan, 1) and takes its bool as the final answer. On true it connects the stop action to closeAnalysis, sets m_running and m_runningPlan, and records the run's end in m_watches. The real-time page's start is gaining a finished callback, because capture is only known to run later. So a true return no longer means the run is under way. The manager needs to act on the callback's outcome, not on the return value.

I'll mark the run as under way before calling startAnalysis. That way isRunning already covers a pending start and no other plan starts. I'll give each start a number in m_start and pass a callback that calls startFinished with that number. The callback holds the manager through a QPointer, so it does nothing if the manager has gone. In startFinished I drop the outcome if the number is stale or m_running is false, meaning a stop came in between. I still need to confirm that stopRun clears m_running.

On success, startFinished connects the stop action; only then does the manager take the close action. On failure, it logs the refusal, clears endAt for the plan and resets the running state, which leaves the plan armed. An immediate false return goes through the same startFinished path, so both kinds of refusal behave alike. The callback may also fire synchronously inside startAnalysis; that is fine because the number is set beforehand.

I'll add an m_startsTried counter, read through startsTried(), so tests can see that a start was attempted even if it was refused. Tests should check three things. First, a held start keeps isRunning true and blocks other plans. Second, a late failure resets the state and the plan can start again later. Third, a stop before the outcome arrives makes that outcome a no-op.